Asking a disk stream how many bytes remain after its current position should be cheap and always right. Today the stream keeps no count of its own position or of the file's size, so the only way to answer is to ask the system, and a seek there would also throw away the read buffer. We want disk streams to answer from what they already know, with the answer matching the real file after every read, write, seek and line read, in read, write and append modes. A null stream should answer -1 rather than crash.

Right now a disk `cfile` is a thin wrapper around a `FILE *`. `mebo_fread` and `mebo_fwrite` pass straight through to stdio with the caller's size and count, and nothing in the `cfile` records where the stream is or how long the file is. Buffer and virtual-disk streams already keep `size` and `position`, so "bytes left" is just a subtraction for them. For disk streams it would need `ftell` and a seek to the end, which costs a system call and discards stdio's read buffer on every query.

I'm going to have disk streams track `position` and `size` themselves. On open, `new_disk_stream` now takes the mode and does one `fstat`. If the file is regular, that gives the starting size. Append mode also sets `append` and starts the position at the end. Reads move the position. Writes move it and grow the size when they pass the end. In append mode every write first snaps the position to `size`, because stdio sends append writes to the end whatever the last seek did. Both fields are `int`, so I clamp through a `saturated` helper to the range 0 to `INT_MAX` rather than let them wrap.

One subtle point is `mebo_fread`. Passing `size` and `count` to stdio only reports whole items, so a short read of a partial item leaves the bytes it actually consumed unknown. I'll read `size * count` bytes with an item size of 1, add the byte count to the position, and return the whole-item count the caller expects. `mebo_fwrite` changes the same way. The null-source zero-fill loop also needs to count what each `fwrite` really wrote, so a short write doesn't overstate the position. `mebo_fgetc`, `mebo_fgets`, `mebo_fgets_sensitive`, `mebo_fseek` and the typed readers and writers all have to keep the count in step too. I still need to check each of them, especially lines ending in a bare CR, where the sensitive reader probably reads one character too far and pushes it back.

I prefer this over calling `ftell` and `fstat` on every query. It keeps the buffer intact, and it makes the stream the single owner of its state, like the other stream kinds. The price is that every disk code path must update the count. A single missed path would quietly give wrong answers, and that is what the test has to catch.

The test writes a file containing CR, LF, CRLF and an embedded NUL. After each kind of call it compares the stream's answer with what `fstat` minus `ftell` report after a flush. The read calls are plain and typed reads, `fgetc`, a line ended by CR, seeks backward and forward, a line containing NUL, a partial-item read, and a read past the end. It then repeats a write sequence in both "wb" and "ab": open, write, typed write, zero fill, seek back, write over. Finally it checks that a null stream gives -1.